Some add-on packages spell a pack's manifest in capitals (MANIFEST.JSON) or other mixed case. The game doesn't care about letter case, but we do. Such a pack is installed with its manifest still under the odd name. On a case-sensitive file system, our own listing and the doctor probably can't read it, and a later install of the same pack probably doesn't recognise it to replace it. A pack laid down by hand with that spelling has the same problems. Such packs should install under the game's own manifest name, list as sound packs, have their dependencies checked, and be replaced by the next install, whatever the letters.

Today a package scan matches entry names in any case, but unpacking keeps the package's own spelling. The install test for a resource-plus-behaviour add-on even expects the installed behaviour pack to contain MANIFEST.JSON. Everything that later opens the pack folder looks for the exact name manifest.json. That includes scan_installed_packs, the checks built on it, and probably the install path that looks for an existing copy to replace. On a file system that matches names exactly, those reads miss the file. The pack probably shows as broken, or has no uuid, and a second install doesn't see the first one.

There are two sources of the odd name, and I have to handle both. For packages I install myself, the cleanest fix is to rename the entry to the game's own name right after unpacking into the temp folder, before it's moved into place. I'll make that a general helper in the package code, give_game_name. It takes a folder, the wanted name and the Platform, and renames the entry spelt in other letters to the exact name. It does nothing when the exact name is already there or when no such entry exists. It is general because worlds have the same issue with LEVEL.DAT. Folders laid down by hand, or by an older version of this tool, I can't rename on read without surprising the user. So the reading side needs a lookup too: pack_manifest_path returns manifest.json if it exists, else the directory entry matching it case-insensitively, else manifest.json, so callers still report "missing" as before.

I considered only the read-side lookup, since it alone would make listing work. But then the installed folder would carry a name the game tolerates and we only half tolerate. Normalising on install keeps what we write clean, and the lookup covers what we didn't write. Doing only the rename would leave hand-made packs broken.

Edge cases to get right are these. A folder holding both manifest.json and MANIFEST.JSON should prefer the exact name. A folder with neither should behave as today. The rename must happen inside the unpack temp folder so a failure never leaves a half-renamed pack in place. On a case-insensitive host, renaming MANIFEST.JSON to manifest.json is a case-only rename, which is why the helper goes through Platform and not a bare rename. Every place that opens a pack manifest must switch to the lookup. That includes the doctor's dependency reading, which a CheckPacks test should cover with a capitalised manifest naming a missing dependency.

In this test file I update the add-on test to expect manifest.json on the installed behaviour pack, since that is now the game's name. I add a small folders_in helper that returns the set of names in a directory, so I can assert exact folder contents rather than mere existence.

The new install test should pin down the whole round trip. Installing a package with MANIFEST.JSON yields exactly a.txt and manifest.json. Listing then gives one unbroken pack with the right uuid. A second version installs as an update, with an updatesInstalled issue first, sets replaced, and leaves exactly one folder under resource_packs. Then I lay down a behaviour pack by hand with Manifest.Json. The listing should read it, unbroken, at version 1.0.0. Installing a newer package of the same uuid should replace it. The replaced path's name should end in "hand" after its fixed-length prefix, and the hand-made folder should be gone.